The test that checks a signal pipe which cannot be made (because no file descriptors are left) misbehaves when the suite runs under the undefined-behaviour sanitizer. With the descriptor limit lowered, the sanitizer's type checks appear to want a descriptor of their own, and anything the test reports inside that window has none to use. The test should give the same verdicts in sanitized and ordinary builds, still checking the handler, the listening flag and the failure message.

Right now the test sets SIGUSR1 to SIG_IGN, drops RLIMIT_NOFILE to nothing, builds a SignalPipe, and checks handlerOf(SIGUSR1) with an EXPECT_EQ while still inside that scope. Only after restoring the limit does it build a good pipe to confirm that the success case says nothing. Under the sanitizer, the first SignalPipe built is where the type checks settle themselves, and that likely needs a descriptor. Because the first pipe is the one under the limit, the sanitizer's own work probably collides with the test's. Likewise, an EXPECT_EQ that fails while no descriptor is free may not be reported properly.

I'll move the good-pipe check to the start, in its own scope, so it warms the checker before the limit drops and still asserts isListening() and an empty failure(). That replaces the trailing check, so the std::signal(SIGUSR1, SIG_DFL) before it goes too. Inside the limited scope I'll only record values: listening, failure, and the handler, stored in a plain function pointer. Every expectation then runs after setrlimit restores the old limit. The handler must still read SIG_IGN, the message must still match the EMFILE strerror text, and the handler goes back to SIG_DFL at the end. The initial pipe runs before SIG_IGN is set, so the setup the limited pipe sees does not change.